When the basic batch setup writes to several controllers, a controller that does not answer, refuses the write, or takes the parameter block but not the valve command is skipped silently. The pass still ends with just "Basic parameters setup done", so the operator believes every selected node was configured. The completion message should list every node that did not take all of its write, with three-digit IDs in pass order, so the operator knows which controllers to check. Only the latest pass counts. The advanced batch screen should report the same way.

Today the basic batch pass sends each chosen node its block write, a function-16 request at register 31. In sensor mode it then sends a function-6 write of the valve command at register 41. A node that is silent or answers with an exception gets no further request, and the pass moves on. At the end the only prompt is kDone. The existing tests say this outright: the silent-controller case is named as being skipped "without a word", and the refused case ends in plain kDone. The caches already act sensibly. A silent or refusing node keeps its cached refrigerant and mode, and a node that took the block follows it even if the valve command is lost. So the gap is only in what the operator is told.

The fix I have in mind is to keep a record, during the pass, of each node whose write was incomplete, and to add it to the completion text. The text becomes kDone, then a newline, then "Not fully written: DeviceID ", then the IDs as three digits joined by ", ". I want a single summary at the end rather than a prompt per failure. The pass is timer-driven, and extra modal prompts in the middle of it would change its tick count and pacing. The tests pin that count: four ticks for three nodes. The existing "COM1 is not available." prompts already show how noisy per-node prompts get. Keeping the record is also better than reading failures back from the caches afterwards. The caches cannot tell "took the block, lost the valve command" from full success, yet that node must still be named.

For edge cases, the order must be the order of the pass, so 3 and 9 read "003, 009", not some sorted form. A refused node and a node that falls silent after its block are both named. The cache rules stay exactly as they are: the block decides the cached mode. When the port is not available, the nodes the pass could not reach are named too, as "003, 009". List entries that raise the subscript-out-of-range error are also named, which comes out as "000, 012". I should check why the first of those shows as 000. Probably the ID field is empty or unread there, and padding gives zero.

The record has to belong to one pass. It must be cleared when a pass starts, and a node that failed and is then written again in the same pass after the operator's "Ok" counts by that later write. If the record were kept across passes, or added to without ever being cleared for a node, the second pass in the re-run scenario would wrongly name 005. So a successful write should probably take the node off the list, not only leave it unadded.

The tests that expected plain kDone after failures need new expectations: the silent and refused cases, the two port-unavailable cases and the no-node case. The silent test gets a name that matches its new behaviour. A small helper that builds the expected message keeps the new wording in one place. The advanced batch screen should get the same message and helper. There, per the comment in its tests, the cache still follows the last request alone, but the node is named whenever any of its requests failed.

The new data-driven test should cover four cases. With every node written, the message is plain kDone. When only the valve command is lost, the node is named but its cache follows the block. Two nodes fail in pass order, one refusing and one silent. One node refuses while another falls silent after its block. Each case should also check the exact request trace, where refusing and silent nodes get only the first request, and the three cached modes. That way the message change is shown not to alter the traffic or the caches. A separate test should pin that only the latest pass's failures are reported.